The mounted media folder ~MediaFiles inside DataFiles is a bind mount of MediaFiles, and the file browser does not treat the two paths as one place. Moving a recording into a folder below ~MediaFiles should work and leave the file in MediaFiles itself; today a plain rename cannot cross into the other mount. Likewise, a file a background job names by its MediaFiles path must count as in use when the user reaches it through ~MediaFiles. Otherwise it can be deleted, recycled, moved or renamed while the job still waits for it.

The in-use fixture already bind-mounts /mnt/hd/MediaFiles onto /mnt/hd/DataFiles/~MediaFiles. The in-use test checks that the mount point itself survives every action and that the "Mount MediaFiles" message appears. Nothing yet covers files below the mount point. The move code probably builds the destination path from the browsed folder and renames into it. A rename from DataFiles into the bind-mounted ~MediaFiles crosses a mount boundary, even though both sit on the same disk. The in-use check probably compares the selected file's path with the SDir/DDir and FileName of each job as strings. A job that names /mnt/hd/MediaFiles/clip.mp4 then never matches /mnt/hd/DataFiles/~MediaFiles/clip.mp4.

I want both places to resolve a path below ~MediaFiles to its MediaFiles form before they act or compare. A copy-then-delete fallback when rename fails across devices would also get the move done. But it is slow for large recordings and leaves half-written files if interrupted. Since both paths are the same disk, the rename belongs on the disk's own mount. Comparing by device and inode would also catch the in-use case, but it needs the job's file to exist and to be stat'ed for every job. Mapping the prefix is simpler and matches how the job files spell their paths. I still need to check which helpers build move destinations and in-use keys, so the mapping lives in one place.

Edge cases: the ~MediaFiles entry itself must keep its existing "mounted" protection and must not be mapped away. The mapping applies only while the mount is active. A deeper folder such as Clips must map too, not only direct children.

Tests should pin both behaviours. In the move test, I mount MediaFiles at ~MediaFiles, go up to the DataFiles root, select "Show 12.rec" and move it to "~MediaFiles/Clips". Trio should then count 3 under /MediaFiles/Clips and 0 in /DataFiles. In the in-use fixture, I add a job 0003.bgc whose SDir is /mnt/hd/MediaFiles, whose DDir is /mnt/hd/DataFiles and whose FileName is clip.mp4. The test opens ~MediaFiles, selects clip.mp4 and expects every action to be refused with the text_InUseCopyingA message for /MediaFiles/clip.mp4. Then it returns to the parent so the later recycle-bin checks start from the same place.